A program's settings file always goes beside the program. When the user cannot write in that folder, or the program path does not expand to a real file, the settings have nowhere usable to live. In those cases the same-named .ini should be kept in the user's own configuration folder.

Right now UserSettingsFileName expands the program path to its long form and falls back to the path as given if that fails. It then cuts off the file name's extension and appends ".ini". A dot only counts when it lies inside the file name and is not the final character. The result always points beside the program. A path like "/no/such/Lake.scr" therefore becomes "/no/such/Lake.ini", a folder that does not exist and can never be written. I want that decision made in one place, alongside the other per-user file logic in devices/uUserFiles.h. So I'll have UserSettingsFileName just return UserSettingsFilePath(programPath) and move the naming rules there, rather than adding a writability check here.

The header comment has to describe the new rule: beside the program when the user may write there, otherwise the same name in the user's configuration folder. The existing test cases for extension replacement should still pass for real, writable files. The case for a path that does not expand now expects UserConfigFolder() + "Lake.ini", so the test needs to include devices/uUserFiles.h. ApplyUserSettings can probably stay as it is, since it only reads the path it is given, but I should check its callers.